The end-to-end tests repeat the same helpers. The save tests and the file-walk tests each carry their own near-identical builder for a session opened on prepared files, and their own copy of the check that the status line names file slot n. The line-drawing tests have a private UTF-8 encoder and a screen-row reader. That reader assumes 80 columns and cannot encode code points above the Basic Multilingual Plane. I want these helpers in one place with the rest of the test support, correct for any code point and any terminal width, so new tests can use them without copying them again.

Today the file-walk tests have `withfiles` and the save tests have `editing`. Both fill an `Options` with a setup string, the files to create and the command-line arguments, and both default the setup to "bac=1\n". Each file also defines a `statusFile` that waits until row 0 starts with "File n: " and contains the tail followed by " [". The line-drawing tests have their own `u8`, which only handles one-, two- and three-byte sequences, so a code point from 0x10000 up would be encoded as garbage. Their `u8row` loops over a hard-coded 80 columns and skips only the exact 0xFFFFFFFF marker for a wide character's second cell.

I'll move all of this into the shared support file. `utf8` becomes a free function with a four-byte branch added. Reading a row becomes `Term::u8row`, next to `row`. It walks `ncols` instead of 80, and it skips any cell value above 0x10FFFF, not one sentinel, since nothing beyond that range can be a real character. `statusFile` moves over unchanged. The builders merge into one `withFiles`, and I'll add `untitled`, which puts "act=0\n" in front of the caller's setup for sessions with no named files. The header needs declarations for all of these. The default setup for `withFiles` has to be "bac=1\n" there, or calls that leave it out will quietly change behaviour.

The test files then drop their local copies and pull the helpers in with using-declarations. Calls to `editing` and `withfiles` become `withFiles`, and `u8row(t, r)` becomes `t.u8row(r)`. The tests that pass an explicit setup, such as "act=0\n" or "bac=1\nblo=1\n", keep it. The existing save, file-walk and line-drawing suites should pass unchanged. A case that puts a four-byte character on screen and reads it back would pin down the new encoding branch.